When the player profile store is damaged, the game quietly starts over with a single "Default" profile. Nobody is told, and when the count of profiles is impossible, the old data is written over at the next save and lost. A damaged store should be kept as a copy before anything overwrites it. The player should be told once, on the main menu, where that copy was kept.

Today `ZPlayerProfileManager::Load` calls `ZReadProfileStore` and falls back to `SetDefaults` when it returns false. Damage shows up in two ways. The registry layer may find the store file unreadable and rename it to `registry.damaged` on its own. Or the file reads fine but holds an impossible "players count", above the 1024 that `ZReadProfileStore` allows. In that case the reader assigns zero profiles, nothing flags it, and a later `Save` writes over the only copy. So the reader has to say so, and `ZProfileStoreContents` gains a `Damaged` flag.

In `Load` I first ask the registry whether it already set a file aside. If the contents are damaged, I ask it to copy the store to `.damaged`. I copy rather than rename, because the registry has already loaded and will save over the path. I also report even when `ZReadProfileStore` fails, because the set-aside case can come with an empty store. If the copy fails, I still report, saying it could not be kept. The message goes to stderr and also into a UTF-16 report that `TakeStoreReport` hands out once. `OpenMainMenu` therefore needs a non-const manager, so that it can take the report and show it.

Tests should cover three things. The report names `registry.damaged` and comes only once. The copy still holds the old profile after a save. A sound store reports nothing and leaves no `.damaged` file.